Tests of the graphics host cannot see two things it does with its platform window. They cannot see when the host tells the window that the editor grew or shrank. They cannot see whether the host asks the window where it stands when it opens again without closing. The test window should record each resize request, and its answer about its placement should be settable per test. Then host tests can check both paths.

Today FakeEditorWindow records only paints and text-entry requests, and its factory counts the windows it makes. The platform window interface is getting two virtuals with harmless defaults. GrowBy(dw, dh) tells the window the editor changed size. PlaceIn(parent, r) reports where the window stands in its parent, or returns false and leaves r untouched. If the fake relied on those defaults, a host test could never tell whether GrowBy was called, and PlaceIn would always say false. So the fake overrides both. GrowBy appends each (dw, dh) pair in order to mGrowths, so a test can see repeated or shrinking calls, not just the last one. For PlaceIn, the fake honours the same contract as the interface: when it does not know its place it returns false and does not write r.

A window is made by the host through Make, so a test cannot set the answer on the instance before the host uses it. That is why I add the static settings sKnowsPlace and sPlace, which each new window copies into mKnowsPlace and mPlace when it is built. After that, a test can still change the instance values to act as a window that has moved. Reset clears both statics so one test's setting does not leak into the next. Useful tests: after a resize, mGrowths holds the exact delta. When sKnowsPlace is true, the host takes sPlace as its rectangle. When it is false, the host keeps its own rectangle.